When a print run follows the jobs a queue accepted, a scheduler that stops answering can hold the run up well past the follow time it was given. The connect step is bounded by the remaining time, but each status question can still wait a fixed five seconds for its answer. Each question should be bounded by the time left, so a stopped scheduler cannot stall the caller, while the one-off check after submission keeps its current limits.

QueryJob takes a connect timeout but always passes 5.0 seconds as the I/O limit to Connect. FollowJob already clamps the remaining deadline to between 100 and 2000 ms and passes that as connectMs. The read and write side, however, is still 5 seconds per query. With a follow time like FollowJobsMs, a scheduler that accepts the connection and then goes silent can keep one query waiting far beyond the deadline. The deadline is only checked between queries.

I am adding an ioSeconds parameter to QueryJob rather than hard-wiring a smaller constant. SubmitPdf's single confirmation query should keep its 5000 ms and 5.0 s, and only FollowJob needs limits tied to the deadline. In FollowJob I compute the clamped remaining time once and use it for both limits, converted to seconds. Because of the 100 ms floor, a nearly spent deadline can still overrun by a fraction of a second, which is acceptable. I will check that nothing else calls QueryJob. A test should pin down that FollowJob against a server that accepts but never replies returns close to timeoutMs instead of after several seconds. It should also check that the submission check still confirms delivery as before.